The error-log module's public header carries a hook that exists only so tests can collect logged lines: a callback type and a function that registers it, called from the write path on every line. Production code has no use for it. The public logging surface should shrink to opening, closing, flushing and redirecting the log, and the reader and round-trip tests should still see exactly what was logged.

Today `writeLine` runs with the log's lock held. It writes each line to the redirect stream, or to the file, opening xmlError.txt when neither is set. Then it hands the same line to `log.observer` with its context, and `setErrorLogObserver` sets both. That adds a third way out of the log, purely for tests, and every caller of the header sees it. The tests already have an equivalent route: `redirectErrorLog` accepts a caller-owned stream. So I'm removing the observer type, the setter, the two fields in `Log` and the call in `writeLine`, and fixing the comment to match.

`LogCapture` then has to collect lines some other way. It will probably redirect to a temporary stream it owns, then read the stream back and split it into lines on demand. That is why tests go through an accessor, `lines()`, instead of a vector member. The capture needs to flush, probably through `flushErrorLog`, before it reads. It must split the way `line(...)` builds its expected strings, trailing newline included or not. On destruction it must set the redirect back to null, so later tests don't write into a closed stream. The existing assertions pin the behaviour down. An empty log on clean parses, exact first lines, and a fresh line count per parse in TwoParsesBothCountFromLineOne should all still hold.